Several sources in the PNG reading and writing code do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and access specifiers are not indented the way the style asks. Running the formatter over these files should produce no changes, so later diffs carry only real edits. Behaviour must stay exactly the same.

In StorePngRow, the depth == 2 branch and the dx != 1 fallback for packed palette or gray samples each put a whole for loop on one line, with the loop header and the SetPixelIndex call together. LoadPngRow does the same in its PutPackedSample loop. These lines run past the column limit. The formatter breaks them by moving the single statement body to its own indented line after the loop header. That is all that happens here. I am not adding braces or changing the loop variables, the scale of 5 for gray samples, or the memcpy and memset size expressions. Those stay byte for byte, so the output of both routines stays the same.

The same formatter pass touches the neighbouring files. In TPNGObject::SetPixel, the SetPixelIndex call currently wraps even though it fits within the limit, so it becomes one line. The LoadPngRow call in EncodePass gets rewrapped at a different argument. The public and private labels in TIdatWriter get the one-space offset the style uses. I am not editing these by hand, because a hand edit could drift from the tool's output. No logic moves. The existing encode and decode round-trip tests for interlaced and non-interlaced images at 1, 2, 4 and 8 bit depths should still pass unchanged. Beyond that, the check is that rerunning the formatter on these files leaves them untouched.